The channel that later copies use to reach the running copy holds only a few connections at once, and the rest wait in the system's queue. Anything that connects and then stays silent keeps its place for as long as it stays open. A handful of such idle connections can fill every place, and a genuine copy, which sends its request line the moment it connects, is left waiting and never answered. Silent connections should give way to new arrivals. A connection whose request has arrived should still keep its place until its conversation is over.

Today ChannelListener counts open conversations in a plain int, open_. take() increments it and a lambda on the socket's destroyed signal decrements it and calls acceptWaiting(). acceptWaiting() keeps calling accept4 while open_ is below kMaxConnections. Once the limit is reached it disables the notifier. Nothing tells a connection that has spoken apart from one that never will, so a connection that never writes holds its place until it ends.

I want to replace the counter with a list of QPointer<QLocalSocket> in arrival order. A static markHeard() will set a property on the socket, and Conversation::take() will call it once a request has been parsed. A new makeRoom() first drops the null pointers. If there is still a free place, it returns true. Otherwise it evicts the oldest socket that is not marked heard. Before aborting that socket and calling deleteLater, it disconnects every signal from it, so its conversation gets no further callbacks from a socket it should treat as gone. makeRoom() returns false only when every place belongs to a heard connection, and in that case the notifier is disabled as before.

The destroyed connection becomes a queued call straight to acceptWaiting. By the time it runs, the QPointer for the destroyed socket has been cleared, and makeRoom() removes it; acceptWaiting no longer runs while the object is being torn down. Disconnecting everything from an evicted socket also removes its destroyed hookup, which is harmless because the eviction already frees its place. I still need to check the Windows QLocalServer path, since it probably needs the same rule.

A test should fill every place with silent clients and then connect a real one. The real one must be answered and the oldest silent client dropped. When every place is held by a heard connection, a newcomer must wait and then be accepted once one of them ends.